In the contact-list header, the `public:` and `private:` access specifiers in `ContactList` sit flush at column zero. The rest of the codebase indents them. The class should match the project's formatting so that the formatter stays quiet and reviews show no stray whitespace noise.

Inside `ContactList`, the access specifiers `public:` and `private:` start at column zero. Members are indented four spaces, as with `kDefaultPasswordAttemptLimit`, `accListFile()` and the `byUinLocked` and `byNickLocked` helpers. The project's style probably indents specifiers two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. This class just wasn't formatted to that rule. The fix is purely about layout: I move each specifier two spaces to the right and leave the members, comments and declarations alone.

I could run the formatter over the whole file, but that risks touching unrelated lines. So I'm limiting the edit to these two specifiers. Other classes elsewhere may share the same layout and still need a look. There is no behaviour change, so nothing needs a new test. A clean build and a format check passing on this file are enough to confirm it.